Three fuzz targets that optimize, composite or save GIFs each carry their own copy of the same declared-size budget check, and each has its own identical pixel constant. The three copies can drift apart. The targets should share one definition of that budget.

This compare target has a local WithinBudget helper. It reads DeclaredSizes and rejects input when FramePixels exceeds kComparePixels, or when (Frames + 1) * Screen does. It runs the helper separately on each half of the input, split at SecondSignature. The write-back target and the round-trip target repeat the same two comparisons inline against kWriteBackPixels and kRoundTripPixels. All three constants are 1 << 16, so the duplication does not change behaviour today. It only invites drift when someone tunes one target's budget.

I plan to fold the three constants into a single kOptimizePixels in the shared fuzz header. Next to it I'll add FitsOptimizeBudget, with a comment saying these targets walk every frame and each composited picture covers the screen. I'm keeping kLoadFramePixels, kLoadDocumentPixels and kRenderPixels separate because those targets do different work. Here I delete WithinBudget and call the shared check on both halves. Accepted inputs should stay exactly the same, so the existing corpora should still pass without changes.